Rendering a report with many pages is slower than it should be. Every printed text or memo element still carries a full copy of its font, and each time a band is painted, often once per page, the font's size and weight are looked up again to find its metrics. That work repeats for every element on every page. I want bands, once laid out, to paint without redoing that lookup. The output must stay exactly the same, including shrunk texts, memo line breaks and underlining, so that long reports render faster with no visible change.

Today `metrica(bool, double)` keeps a static `QHash<qint64, Metrica>` keyed by the point size in hundredths, doubled, plus one for bold, and returns a reference into it. `congela` copies each visible element into an `ElementoImpresso` that holds the whole `QFont`. For memos it calls `metrica(e.fonte)` to break lines. Then `pintaBanda` calls `metrica(e.fonte)` again for every Texto and Memo on every paint and asks `e.fonte.underline()` for each line it draws. A frozen band is painted many times, so the same key computation, `llround` and hash lookup run over and over for a font that cannot change after freezing.

What I want is to resolve the metrics once, in `congela`, and keep a pointer to them in the frozen element. I would also keep the only other thing painting needs from the font, the underline flag, as a plain bool. Then `ElementoImpresso` no longer needs the `QFont` at all, which also makes each element lighter to copy.

The catch is that the cache cannot stay a `QHash`. Once a laid-out band holds a pointer into the cache, that pointer has to stay valid for as long as the band exists, and a `QHash` may move its values when it grows. Growth really happens during painting: the Texto path shrinks an over-wide text in 5 % steps and fetches metrics for the new size, which can insert a fresh entry while pointers from earlier bands are still live. A `std::unordered_map` is node-based and never relocates its elements on insert or rehash, so references stay put. Because the cache is static and never cleared, those pointers then live as long as the program does. I'll note that guarantee in the comment on the cache so nobody swaps the container back. `find` and `emplace(...).first` replace the Qt calls, and the function returns `it->second`.

Only Texto and Memo elements use metrics, so I'll fill the pointer only for those types and leave it null for the rest. That way lines and other shapes do not add cache entries for fonts they never draw with. `pintaBanda` reads `e.metrica` only inside the Texto and Memo cases. In the Texto case it starts from the stored pointer and still re-points it at a smaller size when shrinking, so that part behaves as before. A memo with empty text and `cresce` set gets its pointer too and simply paints no lines. Since the frozen element now holds a pointer to const, `quebraLinhas` has to take `const Metrica &`. Painting already calls `largura`, `linha` and `ascent` through a const reference, so that should compile without further changes.

The metrics themselves do not change. Only where they are looked up and how long they are held changes. The underline flag is taken from the same font at freeze time, so it matches what painting used to read.

A test should render a report mixing plain texts, texts wide enough to force shrinking, and fixed and growing memos, some underlined, and compare the output with what the current code produces. It should also use enough distinct sizes to make the cache grow after earlier bands are frozen, and then repaint those bands. Under a sanitizer that checks that the stored pointers still point at live metrics.